The archive host's sealing messages always put a space between the verb and the file name. Some messages need the name placed right after their text, or need other spacing. The messages should read correctly while the existing "sealed NAME (N bytes, sha256 …)" line stays exactly as it is.

Today `Sealer::say` prints "kestarchive: SITE: WHAT NAME MORE" with a space hard-wired between `what` and the name, which `shown_as_text(name, true)` renders as text. That suits a plain verb. It does not suit a caller whose text should run straight into the name, probably one ending in a quote or a preposition with its own punctuation. I can't fix that in the caller, so I move the separator into the format's callers: the format becomes `%s%s%s`, and each `what` carries its own trailing space when it wants one. I prefer this to adding a flag or a second helper, because the call site then reads like the message it produces. I also document the output form above `say`.

The "sealed" call in `seal_one` becomes "sealed " so its output keeps the same bytes. Every other `say` call in the file still needs a look. Any `what` that relied on the implicit space needs one added, or its message would glue the verb to the name. A test should capture stderr from a seal and check that the "sealed" line is unchanged. It should also check each other message for a single space, or the intended lack of one, before the name.